Storing a topology entry should leave the process holding no more open files than before. Nothing checks this today, so a store that opens the data file or its backup and never closes it would go unnoticed. In a long-running process, repeated stores could then run out of file descriptors. Every store path needs to release what it opens: rewriting an existing file, creating a new one, and updating an entry that was not known before. Separately, the loader tests should also cover lowercase hex after a "0x" prefix, and a file that has more than one line after a stray non-ASCII byte.

The store test in StoresRewriteTheFileWithABackup walks a table of cases. Some start with no data file, some with an existing one, and some with an unknown entry. For each case it checks the rewritten contents, the backup and the log messages. It never checks whether the store left a handle open. The store opens at least the data file and probably the backup as well. An early return, like the "No data file found" path, is exactly where a close is easy to miss. So the test should state the invariant directly, rather than trusting each branch by reading it.

I want to count entries under /proc/self/fd with glob, once before the loop and once after it, and expect the two numbers to be equal. Comparing the totals works no matter what the fixture or gtest already has open, and glob's own directory handle is open while it lists and so shows up in both counts, so it does not skew the comparison. Checking specific descriptor numbers would be fragile. Lowering RLIMIT_NOFILE and looping until failure would be slow and would only hint at the cause. Taking one count across all the cases is enough, since any leak raises the total. This needs glob.h. If a store path does turn out to leak, the fix belongs in the store code. That still needs a look, especially the branches for a new file and for a missing backup.

In LoadsFileForms, the case with a stray non-ASCII byte currently uses an uppercase "0xB06". I want it to use lowercase "0xa06" and expect it to load as A06. I also want a second line, A00:0:1, so the test shows that case folding holds and that parsing carries on past the first line after junk.